Filling the project tree for a large project spends much of its time building strings that it throws away. While the groups are refilled, adding each file works out the file's match key once to check for a duplicate and again to index the new item. Asking a source record whether its name is relative also assembles its whole full name just to inspect the start. Loading a big project should avoid this repeated work. Duplicate files must still be rejected with the same message, and files must be found exactly as before.

Today `createFileItem` calls `findFileItem(group, name)` to reject duplicates. During a refill (`m_fill` set), that call computes `matchKey(name)` and looks it up in `m_fill->items[group]`. After the item is built, the code calls `matchKey(item->file()->fullName())` to store it. In the common case both keys come from the same text, so every file builds the key twice.

Separately, `SourceFile::isRelative` passes `fullName()` to `WinPath::isRelative`, which allocates a joined path for every query. The tree works around this with its own `isRelativeFile` helper, which takes only the first two characters. The helper's own comment says those two characters are all `WinPath::isRelative` looks at.

I'll move that two-character logic into `SourceFile::isRelative` itself. It takes up to two characters of `m_path` and pads from `m_name` when the path is shorter. A string that short needs no heap memory of its own. The tree's helper then disappears and `findFileItem` calls `file->isRelative()`. `absoluteName` benefits as well: I can reserve once and append base, path and name, rather than concatenating temporaries.

For the double key, I'll split the refill lookup out of `findFileItem` into a small `findFilled(group, key)` that takes a ready key. `createFileItem` computes the key only when `m_fill` is set and `group` is non-null. Otherwise the key stays empty and the old `findFileItem` path runs unchanged, so the null-group handling there is untouched. When indexing the new item, I reuse the key only if the stored full name equals the given name. If the record normalised the name, for example by taking the home path off it, the stored text differs and I recompute `matchKey(stored)`. I don't reuse the key unconditionally because that would index the item under a key derived from different text. I expect the keys to coincide, but I'm not sure `matchKey` treats both forms the same. Because the key is moved out only after the duplicate check, that order is safe.

A test should add files during a refill and check several things. Adding a duplicate still throws "… is already a part of this project.". An added file is found afterwards by `findFileItem` under its given name. A name whose stored form differs from the given one is found by both spellings. For `isRelative`, it should cover an empty path with a name like "C:…", a one-character path, and ordinary absolute and relative paths. Each should agree with `WinPath::isRelative` of the full name.